Backup, restore and the archive summary cost more than they should and read oddly. A backup reads every file into a buffer as large as the biggest file its kind allows, even when the file is tiny. A restore unpacks each entry and then reads the whole file back just to check it. Counting lists the same folders again for every rule. The summary prints lines like "0 records in 1 file" for the database and reports, and "in 0 files" for settings. The settings' last period also widens the records' date range. Each of these should be fixed.

Today `ReadWhole` calls `file.read(maxBytes + 1)` so it can tell afterwards whether a file is over its limit. `RecordRoot::Read` does the same with `kMaxReadBytes + 1`. A read of that size reserves the whole amount for every file, however small the file is. I want to ask the file its size first. If `file.size()` is over `maxBytes`, I skip the read, leave the bytes empty and raise a new `tooLarge` out-flag. Otherwise `readAll` reads a regular file in one piece of its own size. `WriteBackup` then tests `tooLarge` instead of `bytes.size()`. Because nothing was read, the reason text takes its size from `QFileInfo(f.path).size()`. `RecordRoot::Read` moves to `readAll` and keeps its existing size test after the read.

`RestoreJob::Inspect` extracts each entry into the stage folder. It then opens the extracted file, reads it all back and compares the length and a SHA-1 against what was checked earlier. That is a second full pass and a second full copy in memory for every file. `ZipReader::ExtractTo` already walks every data block before it writes it, so it can feed the same blocks to a `QCryptographicHash`. It gets an optional `sha1` out-parameter, defaulting to null so other callers are untouched, and fills it only when extraction succeeds. Inspect then compares that hash with `c->hash`, and the staged file's size on disk with `c->size`. What was written is exactly what was hashed, so the check still catches an archive that changed between checking and restoring. For an empty entry no blocks are hashed and the result is the hash of no bytes. That should equal the hash recorded for an empty file, but it is worth a test.

`CountRecords` loops over kinds, then rules. For each rule it lists the rule's folder and keeps files whose name matches and for which `FindFileRule` returns that same rule. Folders shared by several rules get listed many times. Instead I list each folder once: the root plus `RuleFolders(kinds)`. I prepend the root explicitly, probably because `RuleFolders` leaves it out, which still needs a look. Each name is credited to the kind of the first rule it meets, through a `FindFileRule` form that reports the kind. The per-kind loop then just looks its count up in a hash. Ownership stays "first rule wins", which is what the old `== &rule` test enforced.

`ArchiveSummary::Lines` always prints "records in files". The settings are records with no files of their own, and the database and reports are files with no records. So the line shows only files when there are no records, only records when there are no files, and both otherwise. Kinds with neither stay skipped. Separately, the cycle kind adds last period with `c.LastPeriod` as its date. That makes a setting stretch the records' first-to-last range, so it gets an empty date like the other settings rows.

I considered keeping the bounded read and only shrinking the buffer. Asking for the size is simpler, and it also avoids reading a file that will be refused anyway.

Tests should cover several things. An oversized file in a backup is reported with its real size. A small file round-trips unchanged. Restore refuses an entry whose content differs from what was checked and accepts an empty file. A file matching two rules is counted once, for the earlier kind. The summary prints the files-only, records-only and combined forms. The settings no longer shift the date range.